The about box shows the version and the maker's notice, but it gives no way to reach the product's web page. Users expect to open it from there. Separately, when the video view itself gets focus, for example when the window is activated or the background is clicked, the focus stays on a widget that takes no keys. Typing then does nothing until the user clicks into the editor. Focus given to the view should go on to the editor.

The dialog builds name and version labels in a vertical layout. I'll add a rich-text label holding the web page address from the string table as a link. I turn off external link opening and connect linkActivated to the existing OpenWebPage helper. That way there is one path to the browser, and the test can catch the call with its FakeOpener instead of launching a real browser. I HTML-escape the address so it embeds cleanly in the anchor. The test finds the label by its object name, emits linkActivated with string 180, and expects exactly that URL to have been opened.

For the view, wheel events and keys are already forwarded to the editor. Focus is not. Overriding focusInEvent to call editor_->setFocus with the same reason is simpler than setting a focus proxy. It also leaves the F6 pane cycling through Panes() unchanged, though that still needs a look. The existing focus test used to start on the editor, so starting there would prove nothing. It now starts on Rack(), then gives the view mouse focus and expects the editor to hold focus before the F6 checks.